The device list in the HTTP API reports whether a device is in use, but nothing about whether it is still being heard. There is no way to tell a sensor that went quiet from one that is merely idle, or to see when a code was first and last received, how many packets came in, or how often it usually reports. Users deciding what to keep, or spotting a dead battery, need that. The receiver link's last-packet time also carries no time-zone offset, so clients cannot place it in absolute time. Both should be exposed.

Today deviceJson builds an ordered object with code, type, location, state, value, unit, battery and last_change. When withInUse is set it appends only in_use. All times go through isoDateTime, which gives local wall-clock text with no offset. That is ambiguous for a client in another zone, and it is ambiguous around DST changes. The device lifecycle already tracks sightings per code: first and last seen, a count, and an interval. The JSON has no way to reach that data.

I will give DeviceView a lifecycle pointer. The MQTT bridge's view() needs it too, and there it can be null. Under withInUse, deviceJson will look up the sighting by d.dc() and emit these fields after in_use: stale from d.stale(), first_seen, last_seen, packets and interval_s. The field order matters because the answers are compared as dumped text. When there is no lifecycle, or no sighting for the code, the times and interval_s become null and packets becomes 0. That keeps the shape stable for a device nobody has heard yet. interval_s is null unless it is positive, so a single sighting does not claim a zero interval.

For absolute time I am adding isoDateTimeWithOffset instead of changing isoDateTime. The existing last_change and last_packet strings stay as clients already parse them. The link JSON gains a separate last_packet_at that uses the new function. The offset comes from mktime with tm_isdst set to -1, which takes the system zone's rule at that local time, DST included, and reads tm_gmtoff. If mktime fails, the offset falls back to +00:00. An empty isoDateTime result is passed through unchanged. The sign is handled on the absolute value, so negative zones come out as -HH:MM. The hours are taken modulo 100 to fit the buffer.

Tests should pin the full dumped device strings, including the new fields in their null or zero form when there is no lifecycle. The existing DeviceView initialisers in tests need the extra nullptr. The link test should compare last_packet_at against isoDateTimeWithOffset for the same time rather than a literal, so it holds in any time zone the tests run in.